Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, a ternary's continuation colon is off by a couple of columns, a chained conditional sits on a single long line, and some wrapped lists and parameter lists are broken in different places than the formatter would choose. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace churn during review. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this file the code is correct but unevenly laid out. In `DataSizeSound`, the final check puts its condition and `return Refuse(kWhyDataOK)` on one line that runs past the column limit. In `RateOverlapsData`, the `: std::nullopt` arm of the returned ternary is not aligned under the `?` arm. `StopReason` builds its text with a nested conditional crammed onto one line: the failure if there is one, otherwise an empty string when there are no messages, otherwise the last message. The initializer list of `Why` values in `ReasonTexts` wraps later than the formatter would.

The cause is probably just edits made without reformatting afterwards, not a change in the settings. Other files show the opposite drift too: lines that were split even though they fit, such as `FolderForLabel`, the `RewriteSampleRate` signature, and the report lines in `BuildReport`. So I won't hand-tune individual spots. I'll run the formatter over the tree and accept its output, so the files match whatever the configuration says and the next run is a no-op.

The main risk is changing meaning while touching layout, so I'll check the spots where it could happen. The chained conditional in `StopReason` only gets split across lines with aligned operators. Its right-associative grouping stays the same, so the failure text still wins over messages, and the empty string still falls through to `kTextNotAnalysed`. The `Why` list in `ReasonTexts` is rewrapped only. The elements and their order stay the same, ending with `kWhyUnknownLayout` before the `Reason::NoRule` entry. Splitting the `if` in `DataSizeSound` leaves it a single-statement body, so the trailing `return std::nullopt` still runs when the check fails.

Other files get the same treatment. That includes long Japanese message strings, the designated initializers in the operation records (`.summary`, `.rule`), and realigned trailing comments in a test. No assertions change, so the existing tests should keep passing untouched and no new test is needed. The thing to pin down is that a dry run of the formatter reports nothing to change across the sources. A quick read of the result should also confirm that only whitespace and line breaks moved.